The topic list sorts by the sort key, but on some systems, the C locale among them, upper- and lower-case names do not end up together, even though sorting is meant to ignore case. The order should follow the user's locale, so that "äpfel" sits next to "apfel" and not after "zebra". This needs a regression test.

SortRaenge builds a QCollator, sets it to Qt::CaseInsensitive, and computes a QCollatorSortKey from each entry's Sortierschluessel. Then it stable-sorts an index vector by those keys. The trouble is that some collation back ends ignore the case setting, the C locale among them. There, case differences still change the order. I could special-case the back end or fall back to QString::compare with case folding. The simplest fix works everywhere: lower-case the key before building the sort key. That keeps the collator's locale-aware ordering of umlauts and similar letters, and it removes case as a factor whatever the back end does. Because the sort is stable, entries whose lower-cased keys are equal probably keep their incoming order.

The test should pin down that sorting follows the default locale. I set QLocale to German/Germany and sort zebra, äpfel, birne and apfel through ThemenSortieren. I expect apfel, äpfel, birne, zebra. I restore the previous default locale right after sorting, before any assertion can fail, so other tests are not affected. I still need to confirm that ThemenSortieren actually goes through SortRaenge.